If the program exits while sound is playing without going through the window's release, such as at the end of a test program or on an error exit, the audio device stays open. The mixer's thread can then keep reading buffers that exit is freeing. Every exit path should close the device first.

Today InitSound opens the device, sets DeviceOpen and returns. The device is closed only when the window's release calls ReleaseSound. An exit that skips that release, such as std::exit from a test's end or an error path, leaves the mixer's thread running. It may still be playing from effect buffers whose memory is torn down during exit. I'll register ReleaseSound with std::atexit from InitSound, since that catches every normal exit without each caller having to remember. A function-local static guards the registration so repeated opens, like reopening after a release, register only once. ReleaseSound will then probably run again at exit after an earlier explicit release, so it needs a look to confirm it is a no-op when DeviceOpen is false. Registering inside InitSound also makes sure it is queued only after the device has opened.

For the test, I'll use a death test in threadsafe style. It opens the dummy driver, loads the effects, plays all of them and calls std::exit(0), then expects a clean exit with code 0 instead of a crash.